When a COM add-in's method replaces the argument list with an array whose elements are not VARIANTs, the adapter still reads it back, and it does so blindly. A method declaring more parameters than any array can hold also goes ahead. Either case should make the call fail before anything is written or the add-in is called. Events the add-in sends after the site is gone should reach nothing.

Today callMethod finds the method, asks HasRetVal and GetNParams, and builds the SAFEARRAY via argumentsFor. It then calls CallAsFunc or CallAsProc with a pointer to that array. The add-in may swap the array for another. When Call or CallExt reads args.array back afterwards, nothing checks that what came back is still a list of VARIANTs. Only CallExt hands the list back to the page, so only it needs that check. Call merely frees what came back, and it should do so without reading the elements. So I give callMethod a `readsBack` flag, and when it is set, a list that is not VARIANTs fails the call. The flag is better than always failing, because Call should not fail over a list nobody reads.

I also reject a huge paramCount up front with E_OUTOFMEMORY, before argumentsFor writes anything or CallAsFunc or CallAsProc is invoked. The callers of callMethod need updating to pass the flag. Tests should cover several hostile list kinds: CallExt fails with nothing handed back, Call gives the list up unread, and no tripwire release occurs. Both ManyParams and MostParams should fail without "called" in the journal.